The hostile-frames test for the 360° view only checks that the selection tracks at most two tags after each bad frame. That bound is loose enough to pass when the view starts tracking a tag that no list ever named, or when it drops state for the registered tag on a truncated but attributable frame. I want each row to say exactly how many tags the 360° choice should hold afterwards, so that a wrong acceptance or a wrong rejection fails the test instead of slipping under the limit.

Today `hostileFrames` feeds one hostile byte sequence per row into a fresh `s_aoaView` set up for the 360° product with the new protocol. It then checks the tag table, the tag list and the combo box. For the 360° selection, though, it only asserts `view.selection360().trackedTags() <= 2`. That ceiling says nothing about which tag is tracked or whether one should be tracked at all. An all-zero or all-0xFF type-101 frame could leave the selection holding a bogus address, and the test would stay green. A truncated frame that does name the registered tag could be dropped entirely, and it would pass just the same.

The data function has to carry the expectation, so I'm adding an `int` column named `kept` next to `bytes` and filling it row by row. The rule I want to encode is simple. A row gets 1 only when its type-101 frame names the registered tag, 0x22, because then the 360° choice keeps state for that tag whatever its samples look like. Every other row gets 0, meaning the choice ends up with no tag. A short comment on the column will state that rule, so whoever adds a row later knows how to set it.

Applying the rule to the type-101 rows gives these values. "cut in unit 0" (20 bytes) and "cut in unit 2" (100 bytes) are cut from a payload whose tag is 0x22, so they get 1. So do "extreme values of a known tag" and "longer than its record". "5 bytes" and "empty" get 0, since I expect the view to drop them before a tag is attributed. "all zero" and "all 0xFF" also get 0, because whatever address they decode to is not the registered 0x22. Tracking those would mean tracking a tag that no list named. The rows for types 1, 100, 97, 5 and 200 all get 0, as do the config replies without keywords, the empty reply, the cut list line and the bytes outside frames. None of those is a type-101 frame naming the known tag.

I prefer exact equality over adjusting the ceiling or adding a separate "tag not present" check. `trackedTags()` is already the view's own count of what the selection holds, so comparing it to a per-row number pins both directions at once without reaching into internals. The other assertions stay as they are, so each row still checks one tag parameter, one table row and one combo entry. The position checks on the cell and `tagOf` also remain.

One thing I'm less sure of is the "cut in unit 0" row. It relies on the 20-byte prefix carrying the tag address. If the view currently discards a partial first unit entirely, this row will fail. That would be a real disagreement with the rule, and it needs settling in the view, not the test. If the view's behaviour needs adjusting for any row, that belongs with this work too. I'll run the rows and look at each failure rather than assume the current counts already match.

The test itself then pins down, per row, that the 360° selection tracks exactly zero tags or exactly one tag. No hostile frame should produce a second, unnamed tag, and a truncated or oversized frame for the known tag should not lose it.